Today the JQ job's MAIN only applies a couple of settings and then stops. It does not clear the screen, and it never touches the jq table. The job is meant to open jq shared and go through every record. Wherever KOPIE holds 1 or less, it should set KOPIE to 2 under a record lock. At the end it should tell the operator how many entries qualified, in a message reading "Zmienielem" followed by the count and " pozycji". Until this works, the job does nothing useful.

At present MAIN opens its procedure frame, applies its settings and returns at line 4, so it does nothing else. I need to add the screen preparation: reset the colour, scroll the screen clear and put the cursor at the top left. Then MAIN calls a separate INIT_DBF procedure at line 8. Line 7 belongs to clearing the data-entry pending list. This program has no data entry, so I leave a comment there instead of inventing a call. I keep the frame.at numbering line for line, so that error logs and call-stack reports name the right procedure lines.

INIT_DBF opens jq with NET_USE, shared and with one retry. It only walks the table if the open succeeds and FIELDPOS finds KOPIE. I don't reposition before the loop, because the open already leaves the area on its first record. Deleted records are visited too, since nothing filters them out. The condition is "not greater than 1", done through item_greater, so zero, negatives and an empty field all qualify. The counter is bumped whether or not REC_LOCK succeeds. That means the message counts qualifying records, not records that were written. DBUNLOCK is what writes the buffered record back, and the field tests pin that moment. DBCLOSEAREA runs even when the open failed. The message joins the strings with item_add and STR(n, 6), then goes to _OKNO_ with 5.

Tests should run against the fixture table (values empty, -3, 1 on a deleted record, 2, 17). They should check that the empty, -3 and 1 records become 2 on disk, that 2 and 17 stay as they are, and that the message shows a count of 3 in width 6. A missing table should take the error path seen in the error-log test, and a table without KOPIE should give a count of zero. I also need the console, locks, message-window, arithmetic, compare, number-format and dbcmd headers included.